The grid model, the CSV store and the report query each talk to the raw SQLite C API. They include sqlite3.h, hold sqlite3 and sqlite3_stmt pointers, and call the column functions directly. Engine details therefore leak into every consumer and into headers. I want all of them to go through the project's own SQLite wrapper, so that only the engine layer knows the C library.

Today the grid model header forward-declares sqlite3 and sqlite3_stmt. sameFile returns a raw sqlite3 handle taken from the connection's nativeHandle, and readRows takes both the db handle and the raw statement. load wraps the query in a Statement, then pulls get() out of it and uses sqlite3_column_count, sqlite3_column_name and the origin functions for table, column and database. The CSV export makes the same kind of raw column calls, and the report rollback calls sqlite3_exec directly. The fix is to have the wrapper own the handle as Sqlite::Db and expose what callers need: column count, names, origin, integer, UTF-8 text views and rollback.

In the header I forward-declare Sqlite::Db and Sqlite::Statement inside a namespace instead of including the wrapper. sameFile then returns Sqlite::Db*, and readRows takes the Statement by reference, since the db was only there for error reporting and the statement probably carries it. One edge case needs care: a text made only of blanks prepares no statement. That was a null sqlite3_stmt before; now the check has to be isEmpty(). The include paths also move from store/engine to store/sqlite and store/api. A test should pin down three things: keyed detection still rejects columns from a non-main database, blank statements still leave the model complete, and CSV export still repairs non-UTF-8 text.